In the transaction entry window, a user who does not know a document number by heart has no way to look one up for the current chart. They must already have it or leave the window to find it. The same goes for cases: the only way to pick one is scrolling the case list, even when the user remembers a transaction's date, code or amount but not which case it belongs to. We want a document search from the document field and a find-case-by-transaction lookup from the window. Whatever either lookup picks should behave exactly as if the user had typed or chosen it themselves.

Right now the entry window has F8/F9 on the chart and case fields, handled in eventFilter, and F3 as a window shortcut for saving. The document field is a plain QLineEdit capped at ten characters with no tooltip and no event filter. Its only path is editingFinished, which probably runs the checks on a typed number. The case combo only offers its list. Users who know a transaction but not its case, or who need a chart's document number, have nothing in this window to help them.

Two lookup dialogs exist to serve this, one searching a chart's documents and one finding a case from a transaction. I'll hook them in the way the window already runs its dialogs. There are injectable std::function members, such as runPayCharges, runMultiLinkSelect and runDetails, that default to exec() returning Accepted and that tests replace with scripted behaviour. I'll add runDocumentSearch and runFindCase the same way so tests can drive both dialogs without a modal loop. Both dialogs get built with m_env.connection and m_entry->chart().

For the document search I'll bind F6 through eventFilter, limited to when m_document is the watched widget. That means installing the filter on m_document, which mirrors how F8/F9 are scoped to the chart and case fields. I won't write the chosen number straight into the entry. Instead I'll set the text on m_document and emit its editingFinished, so the result passes through every check a typed number gets. That avoids a second, drifting validation path. Whether the chosen value can exceed the field's ten-character max length still needs a look; setText is probably capped by the field anyway.

For find-case I'll use a window-level QShortcut on Alt+B with WidgetWithChildrenShortcut context, like the F3 save. The user may want it from anywhere in the window, not just the combo. The chosen case goes through chooseCaseNumber so it behaves exactly as a pick from the case list, with whatever reloading that does. The case tooltip will mention Alt+B, and the document field gets a tooltip for F6, so both keys can be found.

Edge cases: both actions return early when there is no chart, since the dialogs need one, and when m_busy is set, so a lookup can't start in the middle of a save or reload. A cancelled dialog does nothing. An accepted dialog with an empty document, or a case number of 0, also does nothing, so the field and case never get cleared by accident. The F6 handler returns true so the key isn't passed on. The Escape handling for the grids keeps its place after the new branch.

Tests should replace runDocumentSearch and runFindCase. They should check four things. First, an accepted document search fills m_document and triggers the same result as typing, including rejection of a bad number. Second, an accepted find-case selects that case just as the list would. Third, cancelling or returning an empty document or case 0 changes nothing. Fourth, neither dialog is even built when there is no chart or the window is busy, which a test can verify by counting calls to the injected function. Key routing is also worth testing: F6 does the search only on the document field, and Alt+B works from a child widget.